Two instances of the scanner (the window or the daemon) can both be started on the same input folder, and then both scan it and settle each other's leftovers. Only one instance should serve a folder. A second one should scan nothing and tell the operator why, both in the status line and in the log. The daemon should also exit with a distinct error.

Today ScanCycle::run() returns void. It goes straight to settleLeftovers(), makes the engine and loops over passes until a stop. Nothing stops a second process from doing the same on the same inputDir. That is wrong, because settling what a killed run left behind only makes sense for the one instance that owns the folder. I'll have the cycle take a FolderClaim on settings_.inputDir before anything else, and hold it in a member for as long as the cycle runs. carryOutStop() releases the claim along with the engine. If the claim is refused, I set refusal_ to the reason plus " Not scanning." and push that to setStatus and observer_.logLine. I also clear stopRequested_ so a pending stop doesn't linger, then report it through a new End result instead of throwing. I prefer a result over an exception because the daemon maps an exception to kExitFailure, and a taken folder should get its own exit code.

Callers have to change. The daemon writes refusal() to stderr and returns kExitFolderTaken. ServerController keeps the reason after showStopped(), which would otherwise overwrite the status line. A test should hold the claim itself, click Start, and check four things: the exact status and log text, that the engine was never called, that the Start button is not hidden, and that the file is untouched. After releasing the claim, Start should process the file.